A run can only tell that the line itself has gone. When the port is still there but the controller stops answering, the trend and monitor runs just record timeouts, and the window never says that the controller is silent, or that it answers again. The handling of a lost line, with its timed reopen and the limit on how many passes may wait for the window, is also written twice, once for trend passes and once for monitor sections. Both should behave the same way. Each pass should also report whether the controller answered its last request, so the window can tell a silent controller apart from a lost line.

Today `readPass` takes the `Link` directly. Its request wrapper checks `code < 0 && link.isOpen() && link.lineGone()`, closes the lost line itself and marks the pass `LineEvent::Lost`. `pollPasses` then keeps its own `lineLost` flag and a `nextReopen` time. It calls `link.reopen()` once `kReopenInterval` has passed and marks the first good pass after a reopen as `Back`. It also stretches the task's pause so the next pass does not start before the reopen is due. The monitor poll has its own copy of this logic, with `kMonitorReopenInterval` and `kSectionsAhead`. Neither path records whether the controller actually answered, so a silent controller on a present line looks only like a run of timeouts.

I want one object that owns the line for the whole poll. It decides after each request whether the line is gone, reopens when due and remembers that the line came back. It also keeps the reply state of the last request. `readPass` takes that keeper and copies `line.replyState()` into the new `reply` field of `TrendPass`. The monitor's `SectionResult` gets the same field, so `MonitorRun` can feed it to a watch that raises `noReply` and `replyAgain`. I could have kept the trend loop as it is and added a reply flag to it. That would leave two copies of the reopen timing, and they would drift apart again. The interval and the number of passes allowed to wait for the window now live in one place. The trend header and the line-loss test must use the keeper's constants instead of the removed `sampling::` ones.

Some edge cases. The old loop waited by extending the pause. Now `pollPasses` only sleeps for `task.pause()`, and `reopenWhenDue(task)` probably does the waiting before the pass. If it returns false because the task was cancelled, the poll returns without reading. `Back` is set only when the pass itself did not report `Lost` again, so a reopen that fails on the first request stays `Lost`, as it did before. `takeLineBack` should clear its flag, so that `Back` is reported only once. The single-pass `readPass(Link&)` still has to work for callers that have no poll loop. For those I build a keeper locally and forward to it.

Tests should pin down several things. One failed pass is recorded per reopen attempt while the line is gone. The first pass after the line returns says `Back`, and the ones after it say `None`. The number of passes waiting for the window stays within the keeper's limit. Cancelling the task during the wait for a reopen ends the poll. A controller that stops answering on an open port shows in `reply` without any reopen, and a later answer shows as well.